The host log writer works only on POSIX systems. It calls gettimeofday and gmtime_r for the time stamp, and open, write and close for the output, so the file cannot be built into the Windows library that the host actually loads. Other files are being prepared for a 32-bit Windows build. The logger needs to build and behave the same way on both platforms. That means the same UTC millisecond time stamp, the same line format, one append per line to the file named by PELMORA_LOG, and a fallback to standard error when that file can't be used.

Today logMessage formats the text and strips trailing \n and \r. It builds the line from timeStamp() plus the level and category, escapes embedded newlines, and adds one '\n'. If PELMORA_LOG is set and not empty, it opens that path with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and writes the line with writeAll, which loops over write and retries on EINTR. If the open fails it writes to STDERR_FILENO instead. The helpers timeStamp and writeAll, the open and close calls and STDERR_FILENO in logMessage, and the includes for fcntl, sys/time, unistd, cerrno and ctime are the only places that tie the file to POSIX. Everything else is portable C++.

I don't want to fill the file with #ifdef _WIN32 blocks. Instead I'll pull the platform work behind a small interface in a platform header: logTimeStamp(), appendLogLine(path, line), and writeLogLineToStandardError(line). A POSIX source and a Win32 source each implement it. The POSIX source gets the existing gettimeofday/strftime code and the writeAll loop unchanged. This file keeps the threshold, the formatting and escaping, and the choice between the log file and stderr. The header comment should point readers at where the platform pieces now live.

One behaviour needs care. Today the line goes to the file only when the open succeeds. If the open succeeds and a write then fails, the function still returns without trying stderr. With appendLogLine returning a bool, I'll fall back to stderr whenever it reports failure. That is a slightly broader fallback, but it is reasonable and it keeps the caller simple. The Win32 version must really append: it should open for append so that a whole line goes out in one write, because the guarantee against interleaving between concurrent writers depends on that. It also needs to produce the same "YYYY-MM-DDTHH:MM:SS.mmmZ" UTC format. The build files have to compile exactly one of the two platform sources, which still needs a check.

A test should check three things. The time stamp should match the UTC millisecond pattern. A message with embedded and trailing newlines should come out as one escaped line when it is appended to a temporary PELMORA_LOG file. An unwritable path should send the line to standard error instead.